Several source files do not match the project's formatting style. Some statements are wrapped across lines even though they fit within the line length, and others run past it on one line. Please reformat them so the formatter's check produces no changes. The reformat must leave behaviour exactly as it is, so reviews and blame stay readable and formatting noise stops turning up in unrelated changes.

In this file the code behaves correctly. The layout, though, is not what the formatter produces. The TOrderedDecoder constructor's initializer list, the m_changed.wait predicate in Work, and the computation of threads in LoadThumbnails are each split over two or three lines, yet each fits on one. The formatter probably has a column limit near 120 and joins them. Other files have the opposite problem: one-line LE32 and BE32 helpers and a long memcpy loop run past the limit and need breaking. The fix is to run the formatter over the tree and keep its output rather than edit by hand. Hand edits would drift again, and lines that are slightly too long would likely be missed.

Nothing semantic should change. The wait predicate keeps the same condition, with m_stop, m_next against m_results.size(), and m_next against m_consumed plus m_window. The thread count still falls back to hardware_concurrency with a floor of 1. For tests, the build should stay unchanged and the existing thumbnail and decoder tests should pass. A formatter dry-run check over the touched files should report no differences, and that check is what should guard this from now on.